The object layer (GDataObject and similar code) still includes libxml headers. It reaches into raw xmlNode structs to read and set the `_private` field, to build an element's prefixed name, and to check node types. This ties the object code to libxml internals and spreads that knowledge beyond the XML wrapper. The XML node wrapper should offer what these callers need: a way to tag a node with an owner, qualified-name and namespace queries, and text-content checks. That would let the object code drop its libxml dependency.

Today GDataObject calls XMLNode() to get the xmlNodePtr and then works on it directly. It compares and assigns raw->_private to record which object consumed a child or attribute. After copying a node it stores the source pointer in the copy's _private. It also assembles elementName_ by hand from ns->prefix and name, and it checks for XML_NAMESPACE_DECL itself. The wrapper already has qualifiedName() and namespaceOf(), and the object code probably also uses identity() and kind(). What is missing are accessors for the private mark and a few cheap, non-allocating queries.

I'm adding mark() and setMark() to the wrapper. Both go through hasTreeLinks(node_), so a node with no tree links gives a null mark, and setting a mark on it does nothing. setMark is const on purpose, because callers hold const node pointers while marking consumption. I'm also adding storedName(), which returns empty for namespace nodes and null names. Next to it go namespaceURIView() and hasQualifiedName(), which compares "prefix:local" piecewise without building a string, plus isTextNode() and simpleContent(). simpleContent returns a view only when the content is directly available: the text or CDATA content itself, an empty view when an element or attribute has no children, or the single text child's content. Anything else gives nullopt, so callers fall back to the allocating path. I prefer views over extending qualifiedName() because these are hot comparisons during parsing.

Edge cases matter. hasQualifiedName must reject a name that only matches the local part when a prefix exists. It must also reject a name whose separator is in the wrong place. A test should check that marks survive copy() when set via setMark(identity()). It should check that marks read as null on namespace nodes. It should also check that elementName_ still carries the prefix now that it comes from qualifiedName().